CleanHTML flattens a page onto one line by replacing " \r\n", "\r\n", " \n" and "\n", in that order, each with a single blank. Today that is four separate replace passes over the whole text, each of which may copy the string. Pages can be long and this probably runs on every fetched page, so the work should be done in one walk over the text. The output must stay exactly the same, character for character, as the four replacements applied in turn, including where one pass's blank meets a later pass's line break.

Right now CleanHTML copies the input into out and calls QString::replace four times: " \r\n", then "\r\n", then " \n", then "\n", each becoming " ". Each call scans the full string and may rebuild it. The exception handling around it logs through logCurrentException and must stay as it is. The tricky part is that the passes interact. "\r\n\n" becomes " \n" after the second pass and then " " after the third, so a single blank comes out. Any rewrite has to reproduce that.

A single regular expression such as an optional blank, optional CR and then LF looks tempting, but it gives two blanks for "\r\n\n" and so changes the output. A hand-built combined state machine could be made right, but it would be hard to argue correct. Instead I model each pass as a streaming stage, BlankReplacement. It holds back a partial match of its pattern, emits a blank when the match completes, and forwards everything else to the next stage. I chain the stages in pass order, so the second stage sees exactly what the first pass would have produced, and so on, ending in a Collect sink. The stage keeps a partial match without any fallback table. This is sound only because none of the four patterns has a proper prefix that is also a suffix. After a mismatch, the held characters cannot begin a new match, and only the current character might. I will note that assumption next to the class. finish() flushes any held prefix at the end of the text, down the whole chain.

Each match turns at least one character into one blank, so the output is never longer than the input. I therefore allocate an uninitialized QString of the input's size, write into it through a pointer, and truncate at the end. Most characters are neither blank, CR nor LF. When the chain holds nothing back, which idle() reports, such a character can go straight to the sink and skip the four stages. That bypass is only correct while every stage is idle, so the check must cover the whole chain.

The existing LineBreaksBecomeSingleSpaces test should keep passing. I also want a test that compares CleanHTML against the literal four replace calls for every string over the alphabet blank, CR, LF and "x", up to a small length. That exhaustively covers partial matches cut off at the end, back-to-back breaks, and the cross-pass cases like "\r\n\n".